Converting a loaded multi-track song to a single-track format-0 song is done inside the file loader, which reaches into the song's tracks and merges them itself. Meanwhile the song and track classes carry older merge routines with different name-dropping rules, and nothing else relies on them. The conversion should be one operation owned by the song model, with a single set of rules.

Right now BuildFormat0 makes a gate-time MidiF0Data and copies the division into it. It then walks song_'s tracks. For each channel track it deletes the SequenceName unless keep_names is set, takes the track's events, and feeds them all to MergeByTime in one pass before calling RemoveInnerEndOfTrack. That is the only real merge path. Alongside it sit MidiF1Data::MergeInto, MidiF0Data::MergeTrack/MergeConductorTrack/Merge and MidiTrackData::MergeFrom. Each of these has its own name handling: Merge drops names already held in the format-0 track, while MergeFrom drops the incoming track's name. One of the MergeInto tests and the MergeTrack test even pin that first behaviour. I'm moving the one-pass logic into MidiF1Data as TakeAsFormat0(keep_names). It returns the finished MidiF0Data, so the loader just wraps it in make_unique and resets song_, and the event_merge include moves over with it. Since the method takes the tracks' events, it can't be const.

Once that is done, MergeInto, the MidiF0Data merge helpers and MergeFrom have no users, so I'm deleting them along with their tests. I'm also dropping the Clear declaration from MidiTrackData, which probably has no callers anyway; I still need to check that. If the song isn't in GateTimeForm, the new method reports F1InternalError and returns an empty gate-time song. The loader already checks its own state first. The equivalence test used to call MergeFrom, so I'm rewriting it to merge track by track from the last track with MergeByTime and the same name rule. It has to show the one-pass result is identical, including which SequenceNames survive and that only one EndOfTrack remains.